The demo data builder writes multisample files with its own hand-placed byte layout, separate from the code that creates multisample files for real programs. The two already disagree: the header padding differs, the demo never fills the length field, and its key-zone bytes look swapped relative to the real writer's right/left order. Demo files should have exactly the same layout as the files the tool itself writes, from the same header fields and entry limit, so demos exercise the real format instead of an approximation.

Right now BuildMultisampleFile allocates a 20-byte header plus 100 bytes per entry, writes "S80i" padded with spaces, stores the count at byte 17, caps entries at 255, and for each entry writes two key bytes at offsets 0 and 1 and the 64-byte reference 8 bytes in through PutReference, which calls volume::EncodeReference. The create path's writer is different: it pads the tag with zeros, writes a big-endian length at offset 4, puts rightKey at 0 and leftKey at 1, and fills the root key and several fixed fields. So the demo's lower key lands in the right-key slot. Since the multisample layout and reference encoding are moving into a shared formats module, and the create writer and dependency code now go through it, the demo should too rather than keep a third copy.

I'll build a vector of formats::MultisampleZoneEntry, set leftKey to i*127/n and rightKey to (i+1)*127/n by name, encode each reference with formats::EncodeReference, and let formats::BuildMultisample produce the bytes. The cap becomes formats::kMultisampleMaxEntries instead of a literal. The old max(n,1) guard is unnecessary because the loop body only runs when n is at least one. PutReference stays for program files but switches to formats::EncodeReference; the volume/Dependencies include goes away. Whatever BuildMultisample puts in the length and fixed fields the demo didn't write before is probably what the real writer emits, which is the point.

A test should build a demo multisample from a few references and read it back through the shared decoder: count matches, left key is below right key per zone, and each reference decodes to the original location, folder and name. It should also cover an empty list and a list longer than the maximum, which must be truncated.